When a copy has been written off as lost (IsOut 报废) against a reader's loan and the reader later brings it back, the return desk refuses it. This happens whether the copy is scanned or its line is double-clicked. The loan therefore stays open and overdue for ever, and the reader keeps the book counted against them and stays on the overdue list. The desk should accept the return. It should close the loan with its overdue fine and free the reader's count, and the copy should stay written off rather than go back on the shelf. The same applies when another workstation writes the copy off between the scan and the save.

Today the return path refuses written-off copies in two places. In the desk, AddReturnLine calls IsWrittenOff right after findLoanForScan and refuses the item with WrittenOffReturnText, which the test sees as "此书已经报废,不能还书!". In SaveReturnBill, each new-return line is checked with IsWrittenOff again and an ELoanConflict is thrown, which cancels the whole save with "已经报废". The intent was to keep a found copy out of service. The side effect is that the Borrowinfo row stays 未还, Readerinfo's count is never decremented, and the loan shows up in the overdue list indefinitely.

The copy staying out of service and the loan closing are separate concerns, and only the first needs the write-off. So I am dropping both refusals and removing IsWrittenOff entirely. The save then clears the copy's Borrowman unconditionally, but clears IsOut only where it is not 报废 (ifnull guards a null IsOut). The reader decrement and the fine handling for ExceedDay stay as they are. An alternative would be to keep the desk refusal and offer some separate "close lost loan" action. But the desk already computes overdue days and the fine for a normal return, and reusing that path is simpler and gives the same fine the reader would owe anyway.

For tests, the old single case becomes a parameterised one in this file covering both a scan and a double-click on the line, since both entry points used to refuse. The setup lends B1 to R1 two days overdue, marks it 报废 with Borrowman 张三, and asserts the overdue list holds exactly one row. I run the real query from OverdueListSql for TItemKind::Book at BusinessDate, which is why Circulation.h gets included. After the return the line reads 新还, the quantity box shows 1, and F2 saves with "张三还书成功,本次还书1本！".

The test pins down the stored outcome exactly. Borrowinfo is 已还, the return date is 2025-03-10, ExceedDay is 2 and ExceedFund is 0.4 (two days at 0.2). Bookinfo is 报废 with an empty Borrowman. The reader is at 0 books and 1 overdue. The overdue query then returns zero rows.

The old test was a TEST_F inside the anonymous namespace. The parameterised fixture derives from BookDesk with WithParamInterface, and its instantiation uses RowName() for readable case names. I close the namespace and reopen it so the row struct and fixture sit where the old test was.

The two-desk test where another station writes the copy off between the scan and the save also has to flip. It should now expect the success message, a 已还 loan and a reader count of 0, with IsOut still 报废. That confirms the save-time guard no longer cancels. I should also check that WrittenOffReturnText has no other users, and whether anything else called IsWrittenOff before I delete it.